The scan-file reader and writer sources don't match the project's formatting: template heads sit on their own line. Reformatting the files should bring them into line so the formatter leaves them untouched and later changes show real edits, not layout noise.

In this header, two templates put their `template <class T>` head on a separate line: the `ScanSetList` alias, a `std::list` of `_ScanSet<T>*`, and the abstract `_TransReader` base. The companion LMB reader, BIN type-3 writer and LML writer sources use the same split. The fix is to put the head on the same line as the declaration, with calls re-wrapped to the column limit. I'm changing only the layout, not hand-editing meaning, so the alias target, the pure virtual `read`, and the comments stay as they are. Those sources also stop reading `frame->line` and going through the point-position helpers. They use the frame's and point's own accessors instead. That change is probably related, and each call site still needs a check that the result is the same.

For this file, nothing changes in behaviour, so no new test is needed. I'd rebuild every template instantiation of the readers and writers. I'd also rerun the existing round-trip tests to confirm that the header, and the sources that include it, produce identical files.